A thread that reads an archive's index cannot always read that archive's entries. If an update renames a new archive onto the path, or the file is deleted, after the index is read but before the first entry read, that same thread gets ArchiveFileAccessError. This happens even though it has just read the indexed file. The thread that reads an index should always go on reading the file it indexed. Other threads that have no stream on that file should still fail. This matters because a reader should never lose access to an archive between indexing it and reading it.

Today readArchiveIndex opens its own stream, asking openArchiveFile for a buffered one because the index is read in many small pieces. It records the file's identity in the index, reads the header, entries and optional dictionary, and then drops the stream when it returns. Entry reads later go through getArchiveStream and indexedArchiveStream. These open the path again, compare archiveFileIdentity with the indexed identity, and throw ArchiveFileAccessError on a mismatch. A rename or deletion in that gap therefore locks out even the thread that did the indexing. The file it indexed is still open, so the gap is only a matter of closing the stream too early.

The natural fix is to not close that stream. At the end of readArchiveIndex I move it into the calling thread's stream map, keyed by the path, using insert_or_assign. Any older stream this thread held for the path probably points at a file that is no longer the indexed one, so it should be replaced. After that, indexedArchiveStream finds a stream whose identity matches and returns it without touching the path. Other threads still reopen the path and fail as before, which keeps the documented guarantee. I'll extend the header comment to say that the indexing thread keeps its stream.

The catch is buffering. Entry reads assume an unbuffered stream that reads each block straight into its destination. A buffered stream kept in the map would break that assumption, and any position it had buffered ahead would be stale. So the kept stream has to be unbuffered. Once readArchiveIndex no longer wants a buffer, nothing does, and the flag on openArchiveFile can go. I'll drop it and update the three call sites and the declaration comment.

Without a buffer, the small reads are what cost. The contiguous case, where stride equals kEntrySize, already reads all entries in one call. The other case reads record by record, with a stream.ignore after each oversized record. I'll read count times stride bytes into one vector instead, then memcpy at most kEntrySize bytes of each record into its entry. Entries from shorter records keep their zeroed tail, and the excess of longer ones is simply never copied. The stream.good() check after the reads stays. This allocation should be bounded by the file length checks done before readEntries; that still needs a look.

Tests should pin both sides of the behaviour. The replacement test should rename the other archive onto the path before the first entry read, then read "first" on the indexing thread with and without verification. Fresh threads should still throw ArchiveFileAccessError. The test that deletes the file should now expect the indexing thread to read "0123456789", and a separate thread to throw.